The code that walks the location directory (continents, countries, states, locations) is written out as four nested loops in several places: finding locations by path, printing the tree, building a selection and gathering directory statistics. Each copy repeats the same array handling and must be kept in step by hand. I want these places to share one walk of the hierarchy and keep only their own per-level behaviour. Path parsing should also follow the project's convention: one form reports why it failed, and the other raises the tool's error. Record indexes should be read by the shared number reader.

Today LocationPath::find walks the directory by hand. It takes the continents array from the Directory, loops over it, skips any continent that `wanted` rejects, and does the same for countries, states and locations. It collects each matching Location. `wanted` accepts a level that lies beyond the parts of the path, so "Europe" alone matches everything under Europe. It compares names without regard to case. The tree command, the selection builder and the statistics counter each have the same four-deep loop over TISArrayAsVector arrays. Only what they do at each level differs.

I mean to use the shared directory walk that the other places are moving to. It is a visitor whose enter calls return whether to go below a group, and whose visitLocation returns whether to go on. The bool return matters here. find never goes down a continent, country or state that the path rules out, and a pruning enter call keeps that behaviour. A plain callback run on every location would lose the pruning and walk the whole directory for a narrow path. So find becomes a small visitor that checks `wanted` at levels 0 to 2 in the enter calls and at level 3 in visitLocation. visitLocation always returns true, because one match must not stop the search for others. The order of the results should be unchanged if walkDirectory goes through the same arrays in index order. That still needs a look, since callers may depend on the order.

Parsing gets the convention used for the box parser. The bool form, which fills in a message, becomes tryParse, and its out parameter is named `why`. A new parse returns the LocationPath and throws Error with the reason plus a full stop. The rules stay the same: more than four parts is refused, and an empty part is refused except at index 2, where an empty state is valid. The ternary that names the empty part only has to cover continent, country and name, because the state index never reaches it. Every caller of the old bool parse has to be updated, either to tryParse or to the throwing form where an error should simply end the command. I need to go through them all, because the old name now has a different signature and meaning.

parseRecordIndex already refuses empty text and anything that is not a digit, so a sign or spaces never get through. Instead of std::from_chars I read the value as a long long with text::readNumber and accept only the kNumber result. I then refuse values above std::numeric_limits<long>::max() before narrowing, which matters where long is narrower than long long. One point still needs a look: what readNumber reports for digit strings too long for a long long. I expect something other than kNumber, which makes them fail cleanly.

The headers change with this. `charconv` is no longer needed. `limits` is needed for the bound, and the error header and the directory walk header are needed for the new parse and the visitor.

Tests should pin down several things. find must return the same locations as before for full paths, partial paths (one, two or three parts), an empty state part and mixed-case names. tryParse must still refuse five parts and an empty continent, country or name with the same messages. parse must throw with that message ending in a full stop. parseRecordIndex must accept "0" and ordinary indexes, and refuse "", "-1", "+1", values above the long maximum and absurdly long digit strings.